Every test suite in the board tests carries its own small fixture class just to build the lookup tables before it runs, and several test files repeat the same helper code besides. The tables should be ready for every test, including the plain ones outside a fixture and any test run alone through a filter, without each suite having to arrange it.

Today `TablesTest`, `KeysTest` and `PositionCheckTest` each define a static `SetUpTestSuite` that calls `BuildTables()`. The same block appears in the move-text, FEN and SAN suites. Tests written with plain `TEST`, such as the `ZobristKeys` ones, get no such setup. They pass only if some fixture suite has already run, so they depend on test order and can fail when filtered on their own. My plan is to build the tables once for the whole test binary, probably from the test main or a global gtest environment. I still need to check where that hook lives and that `BuildTables` is safe to call there.

With that in place, `TablesTest` and `KeysTest` become aliases of `::testing::Test`. I keep the names so the `TEST_F` suite names and any filters people use stay the same. `PositionCheckTest` stays a class, because its `SetUp` still reads its FEN and checks `epSquare`; only the table-building line goes. The other suites lose their copies in the same way. A useful test is running a single case, for example a `TablesTest` one, on its own to confirm the tables are already built.